During a continuous run that goes past the store's size, the grid keeps showing the store row for row. Each time the store lets its oldest samples go, every row ends up showing another sample, and the whole grid is announced to the view as changed at the next display. At 20 samples a second this means constant full repaints, and rows shift under the user while they read or scroll. Each row should instead keep its sample of the run, with only new rows announced. The grid should catch up with the store every few seconds, together with the plot, and once the run stops it should match the store row for row again.

Today, when `echantillonsRemplaces` arrives with `depuis == 0` during a running continuous acquisition, the handler sets `grilleDecalee_` and starts `defilementContinu_`. The next `MontreNouveauxEchantillons` or `AfficheDepuis` then consumes that flag and calls `modeleGrille->Montre(n, 0)`. That announces every row from the top as changed, because row r now holds store sample r, which is a different run sample than before. The view is told about the whole store at that display and every later shift, and what the user was looking at slides up.

The fix is to index the grid by run sample, not by store position. Rows of samples the store has let go stay empty. New samples land in fresh rows, and only those rows are announced. Every few seconds, in `RattrapeGrille`, the model drops the departed rows in one step, along with the plot redraw. A tempting alternative is to keep `grilleDecalee_` and only throttle the full-grid announcement. But rows would still change meaning under the user, and the model still could not tell a store shift from growth.

So the bookkeeping moves into the grid model. `Montre` takes just the first new sample and reports whether the grid grew. The number of rows the grid spans comes from the model, not from `n`, because departed rows still take up space until the catch-up. `DefileGrille` is driven from that count. The keyboard mode still does not scroll. `AfficheDepuis` recales before showing, so after a stop or reload the grid is the store row for row again. `MiseEnPlace` empties the model instead of resetting a flag. The `n == 0` branch keeps its 16 lines and scroll to 2. The flag and its comment go from the header, and the acquisition needs to expose how many samples the store has let go, which the test uses.

The test should check three things while the run is going. The first `echantillonsDecales()` rows are empty. Each store sample sits that many rows lower. At every step, some change announcement ends at the newest row, `i + 1`. After `StopBtnClick`, the grid should equal the store with no offset. A model tester should also run throughout, to catch inconsistent row signals.